The butterfly is drawn side-on with wings that fold shut, so it often fails to read as a butterfly. It should be seen from the front with its wings always open. It should also visibly show heat in the panting and wiping clips, since it has no tongue to pant with.

The current draw_butterfly works its flap from p.phase, p.lift or p.tail_swing / 40. The wings can fold nearly shut, and nothing tells it that the clip is a hot one. I want the wings to fan slowly while perched, beat in flight and droop when asleep. For that the rig needs two things from the Pose. The first is a steady clip position, because borrowing tail_swing is a hack. The second is whether the clip is a heat clip, which is pant, hpant, flat or wipe. So I add a float t (frame index over frame count, in turns) and a bool hot to Pose, and pose_for fills both.

Deriving hot per rig from clip names would spread string checks across every drawer. One flag keeps that in one place, and other rigs without a panting tongue can reuse it. A test should check that pose_for sets hot only for those four clips and that t equals the t that pose_for works out.